The out-of-memory errors of the gRPC client are built in several places. Some use hand-typed message strings and others pick a text by matching a free-form "doing" phrase, so a typo silently falls back to a generic message. Every out-of-memory report should come from one place, with each activity checked when the code is built.

In this dialer, when the name lookup runs out of memory, the code detects it through EAI_MEMORY, or through a nonzero lookup error with errno set to ENOMEM. It then builds its own Status with kResourceExhausted and the literal "grpc: out of memory while connecting". The transport header already declares OutOfMemoryStatus, which takes a string phrase and looks it up in a table. The client code mixes calls to that function with inline Status literals, so the texts can drift apart. I'm moving the helper into its own header, out_of_memory.h, with an enum OutOfMemoryWhile in place of the string. That makes an unknown activity a compile error instead of a silent generic message. It also means this file can report the failure through the shared helper without including the transport header.

Here I include the new header and return OutOfMemoryStatus(OutOfMemoryWhile::kConnecting). The code must still be kResourceExhausted and the text must stay "grpc: out of memory while connecting". A test should pin both by forcing a lookup failure that reports no memory.